In the syntax selection dialog, the directory list is built on a tree widget, so a screen reader meets a column header in it. The lists also have no accessible names. The file list can be worked only with the mouse: no key picks a file.

The dialog should be fully usable from the keyboard and read cleanly aloud. The directory list should still show parents above the current directory and subdirectories below it, each level indented, but without any header. Arrow keys in the file list should only move. Enter or Space should pick the current file exactly as a click does.

Today DirectoryList derives from QTreeWidget. It hides the header, turns off root decoration and expansion, and overrides drawBranches to draw nothing, so the levels show by indentation alone. Each parent is a child item of the one before, with setExpanded on the way down. The hidden header still probably reaches accessibility as a column header, and that is what a screen reader announces. The tree nesting exists only to produce indentation, so I drop it. DirectoryList becomes a flat QListWidget in which every row stores its path and its depth in data roles. An item delegate shifts each row's paint rect right by the depth times a fixed pixel step and widens its size hint by the same amount. The root sits at level 0, and each parent's level is the row count when it is added.

Without parent and child links, callers can no longer reach the current directory via currentItem()->parent() or child(0). So I keep currentRow_ during Rebuild, set to the current directory's row, the last one the walk down adds, and expose it as CurrentDirectoryRow(). Subdirectories follow at the next level. Open now takes a QListWidgetItem, and itemActivated comes from QListWidget. ShowCurrentWithSubdirectories and the Rebuild code that adds subdirectories need a look to make sure they work by row.

FileList gains Q_OBJECT, a KeyPick signal and a keyPressEvent. Return, keypad Enter and Space on the current item emit KeyPick, and the dialog connects that to the same append as a click. The dialog also gives the lists the accessible names Drives, Folders and Files, naming the drive combo's popup view too, since no label stands beside them.

Tests should pin down that the current directory's row reads "l", is the current item and tops the view, with "s1" directly below. FindDirectory no longer uses MatchRecursive. In the file list, Down appends nothing, while Return, Space and keypad Enter each append the full path and leave the item selected.